An import run from the command line can report entries as added without anyone checking that they were written. The agenda's command-line test should confirm that a contact import ("import vcf") and a bank statement import both leave their entries in the document's file. That file is agenda.ocn for contacts and agenda.obg for the budget.

Today each data row of this command-line test checks the exit status and that libical's own messages stay out of stderr. When the status is non-zero, it also checks that agenda.orz is unchanged byte for byte. That covers the failure path. On the success path, nothing checks that an import which reports added entries actually put them in the matching file. I want the test to read that file and look for a text known to come from the imported data. For the "import vcf" row that is "Martin" in agenda.ocn, and for the "bank statement" row it is "Boulangerie" in agenda.obg.

I could add extra columns to the data table, but that would mean touching every row for two cases. A small hash keyed on QTest::currentDataTag() keeps the other rows as they are. Rows not in the hash give an empty file name and skip the check. The strings probably come from the test's fixtures, so that still needs a look. Near this, the statement code now gives an undated transaction no date, even though libofx supplies 1 January 1970. Such a transaction is refused as "sans date". I expect that refusal does not touch the Boulangerie line, so the check should still hold.